Saving a drawing whose in-memory time stamp has its top bit set produces a file that reads back wrong. On load the stamp is taken as the long form, and everything after it is misread. Files written by the program must round-trip regardless of the stamp value.

In RecordOut, LongTimeStamp does nothing. The comment says a time stamp is always written in its four-byte form. That holds for stamps that came from a file, which stay below the top bit. A stamp set in memory with bit 0x80000000 breaks it. The reader sees that bit and treats the stamp as the long form, then expects eight more bytes. The writer never emits them, so every later field is read out of step.

I will keep the four-byte stamp as it is. When T has the top bit set, I will follow it with an eight-byte zero, the std::uint64_t{0} form, so the layout matches what the reader expects. The second argument stays unused, since writing zero is enough to keep alignment. I should still check what the reader does with those eight bytes. Stamps without the top bit must come out byte-for-byte the same as today. A test should write a record with a top-bit stamp, read it back, and check that the fields after the stamp come through intact. It should also confirm that output for an ordinary stamp is unchanged.